The crawl settings keys ("language", "checkSpelling", "startingUrl", the FTP fields and others) are typed out as string literals wherever a settings map is read or written. A single misspelling silently reads an empty value and compiles without complaint. Every use of these keys should refer to one shared, checked definition so that typos cannot slip through.

In the spelling-languages code, `putSiteLanguageOnChecker` reads the site's language with a literal "language". `putScanLanguageOnChecker` reads "checkSpelling" and "language" the same way. `ConfigManager`, `SitemapManager` and `ArchiveExport` repeat literals such as "startingUrl", "ftppassword", "checkImages" and "linkedFiles". A `QVariantMap` lookup with a wrong key just returns an empty value, so a typo in one of these places would quietly turn spell checking off or pick no language. I want named key constants in a shared engine header that every consumer includes, so the compiler catches misspellings.

The constants must hold exactly the same strings, or existing saved settings would stop matching. This matters most for mixed-case keys like "ftpUsesTLS" and "checkSpelling". I'm only swapping lookup keys, so behaviour should not change: an empty language name still returns an empty string. Some literals stay for now, such as "id" and the checkbox names passed to the view, and those probably need a separate look. For testing, I should check that each constant equals its old literal, and that a saved site map still drives the language choice as before.